Several tests that read back a TSD file's header after a measurement or rebuild still go through the interactive open path. That path needs a prompter and fills a whole data object. It may also offer to repair the file, so the check can be shaped by repair policy rather than by what was written. The rebuild test even defines its own throwaway prompter that answers No. These tests should read the stored header directly, with no prompter, and fail cleanly if it cannot be read. That would make it clear they check what the writer actually left on disk.

Today the run tests, the sigrok run tests and the TSD rebuild test all confirm a finished file the same way. They declare an `SDFdata back`, call `OpenTsdHeader(back, path, prompter)`, assert it returns true, and then compare `back.Header.BurstCount`, `ChannelCount` and `SampleCount`. `OpenTsdHeader` comes from `datafiles/OpenDataFile.h`, which is the user-facing open. It takes a `Prompter` because it can ask whether to mend a file whose blocks do not match the header. The parameter-file test's expected message, "データファイルの内容がヘッダーと一致しません。修復してよろしいですか。", shows what that path is willing to do.

That is the wrong tool for a read-back assertion. These tests want to know what header the writer left on disk. They do not want to know what the open path concludes after possibly consulting a prompter. In the rebuild test this forces an ad-hoc `NoQuestions` class just to satisfy the signature. In the run tests the shared `prompter` is reused, and any question the open path asked would land among the messages other assertions inspect. For example, the sigrok test checks `prompter.Messages.empty()` just before reading back. Coupling verification to repair behaviour also means any change to how opening decides on repair could quietly alter what these tests observe.

So I want a plain, non-interactive reader next to the TSD file code, in `datafiles/tsd/TsdFileReader.h`. It takes the path and a header of defaults, here `DefaultMeasurementHeader()`, probably so that fields the file does not carry start from known values. It returns an optional result whose `Header` holds the stored values. The tests become `ReadStoredTsdHeader(file, DefaultMeasurementHeader())`, then `ASSERT_TRUE(back.has_value())`, then `back->Header...`. I prefer this over keeping `OpenTsdHeader` with a dummy prompter everywhere, because it removes the interaction from the check entirely. An empty optional also makes "could not read" distinct, without any boolean plus out-parameter.

The edge cases are the files written under interruption, and the assertions must stay exactly as they are. `StopInBurstTest` expects `BurstCount` 2 after a burst completed with error data. The stop-between-bursts test expects 3. The abnormal-end test expects 3. The simulated card fault expects 1. The sigrok ring overflow expects 1 for the cut burst with its rest marked missing. The line-count checks through `ReadLines` stay alongside, so header and body are still checked independently. A reader that never repairs makes these stronger, because a mismatch can only show up as a failed comparison.

Other things change with this. The `#include "datafiles/OpenDataFile.h"` in each of these test files gives way to the TSD reader header. The parameter-file test's data-file case, which loaded parameters from SDF and TSD headers through the repair prompt, is being reworked around filling entries from a `MeasurementHeader`. The repair test's local `Files` fixture moves into a shared `SmallMeasurementFiles` helper. Whether `OpenTsdHeader` still has production callers needs a look. It probably remains for the application's open path.

For testing, the existing read-back tests already pin down the behaviour once they switch over. Each asserts the optional has a value and that the counts match what was recorded. The rebuild test additionally confirms the temporary `ADdata.$$$` is gone and the header reports `BurstCount` 2 before the block text is checked. It would be worth having the reader's own tests cover a missing or malformed file yielding an empty optional, but those belong with the reader rather than here.